The terminal game only cleans up after a handful of signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus the five crash signals. Any other signal whose default action ends the process still kills it with the terminal left in the game's modes. That includes SIGUSR1, SIGALRM, the real-time signals, SIGTRAP and SIGSYS.

The crash cleanup is also limited. It can only write bytes and set terminal modes, so it cannot put back file status flags. It also writes to the terminal even when the game has been moved to the background.

Two more cases misbehave. A signal that the shell ignored at startup, as happens for background jobs without job control, should stay ignored. Suspending should not hang when nothing can continue the process.

Right now the header declares armCrashRestore(outFd, ttyFd, modes, bytes, length). The implementation keeps two groups of signals. wakeSignals holds the four that end the game plus job control and the window size. crashSignals holds SEGV, BUS, FPE, ILL and ABRT. Everything else is left at its default, so SIGUSR1, SIGALRM, SIGRTMIN+n and the other process-ending signals skip the loop's cleanup entirely.

I'll split the groups. endingSignals will list every signal whose default action ends the process, with the real-time range from SIGRTMIN to SIGRTMAX added at run time since those numbers aren't constants. loopSignals will hold SIGTSTP, SIGCONT and SIGWINCH. SIGTRAP and SIGSYS move into crashSignals. The loop needs to learn which ending signal came in so it can die by that same signal, so I'll expose takeEnding(), which returns that signal or 0.

The crash restore grows a file-status-flags fd, because the session now puts the output into non-blocking mode and a crash must undo that. A positional parameter list is getting unwieldy, so I'll pass a CrashRestore struct with -1 meaning "none" for the tty and flags fds. The bytes are copied into a fixed buffer.

In the crash handler, a tcgetpgrp check skips writing to the terminal and changing its modes when we are not the foreground group. In that case the shell owns the terminal and has already put its own modes back. The flags are restored either way.

install() will record which signals it actually caught. Any ending signal that was SIG_IGN at startup stays ignored, which matches how a shell without job control launches background jobs.

stopSelf() has to document that it can return immediately when the system won't stop an orphaned process group. The header comments need updating to match.

Tests should check several things. SIGUSR1 and a real-time signal should each be reported once by takeEnding. An ignored SIGHUP should stay ignored after install. The crash path should restore the flags. With a background tty, the crash handler should leave the terminal alone.